When the tool behind a tiling job exits with an error, the mosaic or join step still counts the result as good whenever the output file looks playable. A run that failed partway, for example with its sound cut short, can leave such a file and is then passed as a success. Callers need to know whether the tool actually finished cleanly with exit code 0, so failed runs are treated as failures.

Today RunToolJob starts the tool in one of two ways. Piped runs go through RunCmdCapture, which only reports how the capture ended (Finished, TimedOut, Stopped). The other path waits on the process and quits its event loop on QProcess::finished without looking at the exit status or code. So callers such as MakeMosaic and MakeJoin only have verdict::videoOutputGood to go on, and a file that plays is not proof of success.

I'll keep a member on FPub recording whether the last run ended by itself with exit code 0. I reset it to false at the start of RunToolJob so early returns and failed starts read as unclean. On the capture path it is true only when the end is Finished and RunCmdCapture reports a clean exit. RunCmdCapture needs a matching field on CaptureControl, read from the process when it stops running. On the direct path I replace the plain quit with a lambda that checks for NormalExit and code 0. The reason for a member rather than a return value is that RunToolJob already returns void and has many callers. A test should check that a nonzero exit with a valid output file is judged a failure.